The snapshot tool can only take pictures at each place's fixed spot. That makes it impossible to inspect other stretches of a level, such as the hill or the downhill, without playing there. An optional last argument giving the rider's world x within the place's level would fix this. The tool should then render the scene with the rider standing there, set on the slope the way the game itself would place them. Existing six-argument calls must keep working unchanged.

Today main accepts exactly seven argv entries and binds a const reference to the Place returned by bench::placeNamed. The rider's position is therefore whatever that Place carries. RiderHold keeps the riders still at place while the world runs for FRAMES frames. The spot cannot be overridden from the command line because the place is a const reference to shared data.

I'll accept argc of 7 or 8 and copy the Place by value so I can overwrite place.x with std::strtof of argv[7] without touching the shared table. A copy is also the least intrusive choice: RiderHold still takes a Place as before. Only x changes, so the rider's y still comes from the place. On a slope that y is probably wrong for the new x. The hill and downhill rows should settle the rider where the game would, so after constructing the hold I'll run one playStep when an x was given. I gate that extra step on argc == 8 so the pictures from six-argument runs stay as they were. I should check that <cstdlib> is available for strtof. I also need to update the usage text and the header comment.

Edge cases: strtof returns 0 for a non-number, which silently puts the rider at the level's start. That is acceptable for a bench tool. An x outside the level is the caller's problem. A test should confirm that six-argument output is unchanged. With an x on the hill, the test should confirm the rider ends up on the slope surface after the single step, not floating at the place's original height.